The main window can only be played with the mouse. The tiles cannot be reached or flipped from the keyboard, and Enter does not press the focused picture button. Screen reader users have a second problem. Their actions on the main window's buttons, tiles and menu items still run while a modal window (rules, about, records, name prompt, exit question) is open. They can start a new game or open another window on top of the first. Choosing a menu item through a screen reader also stalls until the window it opens is closed. The exit question should accept only a real Yes or No, not Escape or the close button.

Wanted:
- The board is fully playable from the keyboard.
- Enter presses the focused button.
- No command runs while a modal window is open.
- Menu items work properly through a screen reader.

Today FrmMain is also the TileBoard. It owns sixteen TileImage children in m_tiles, connects each tile's click straight to m_game.PlayMove, and implements tag, setTag, showPicture, tileEnabled and setTileEnabled for the game. Buttons and menu actions are wired straight to their commands. The modal windows are created with new and exec'd, and are meant to delete themselves on close. ExitProgram builds a QMessageBox with Yes and No.

Keyboard play needs a focus cursor, arrow movement and a key to flip a tile. That is much more than plain TileImage children in the main window can carry. I am moving the board into its own widget, BoardFrame, which owns the tiles, their keyboard handling and the TileBoard side of the game. It reports a press through a tileClicked signal. FrmMain then keeps only the MoveCounter role. Game is built from the board plus a MoveCounter, which probably means the old interface gets split in the puzzle code and that needs a look. The board only exists once createBoard has run in the constructor body. So Game can no longer be a plain member initialised with *this; it becomes a unique_ptr built after the widgets, and the destructor is defined in the source file. The blue and red pictures still live in m_img0 and m_img1, and the board is handed both.

The modal problem does not come from the mouse, because the window system already keeps input away from a window under a modal one. It comes from accessibility actions, which call click or trigger directly. Patching each dialog would not help. The guard has to sit where commands start. I am adding a static blocked() that checks QApplication::activeModalWidget(), and a command() wrapper that runs its function only when nothing is blocking. The wrapper goes on all four buttons and all menu items, and the board's tileClicked handler checks blocked() too. The menu connections become queued. An accessible trigger then returns at once, and the dialog's exec runs later from the event loop instead of inside the screen reader's call. Buttons stay direct, since tests and users expect their effect right after the click.

For the keys, I am installing an event filter on each picture button. On a button, an arrow hands the focus to the board through m_board->takeFocus(button), and Return or Enter clicks the button, just as Space does. The filter is only installed on QPushButtons, so the cast there holds.

The modal windows become stack objects: FrmHelp and FrmAbout through showModal, and FrmRecord for the records command and for AddResult. That only holds if those classes no longer set delete-on-close, so their constructors need checking, or the object is deleted twice. The exit dialog moves into its own ExitQuestion class with confirmed(), so it can refuse Escape and the close box. ExitProgram then just calls QCoreApplication::exit(0) on a yes.

Tests should pin down several things:
- Keyboard play through the arrow keys and a flip key.
- The focus cursor shows only while the board has focus.
- A press that slides off a tile is no move.
- After a tile click, focus rests on CmdNew.
- Enter on a button runs it.
- The exit question ignores Escape and close.
- Commands reached through accessibility do nothing while a modal window is up.
- Menu items chosen this way still open their windows.